The undo step for a copy between the two documents holds the replaced content, the new content, a pointer to the target and the removed topic, and it decides between "replaced" and "added" on its own. The same undo-and-redo logic is needed for topic edits that are not copies. We want the undo step to become a thin wrapper around a self-contained description of one topic edit, which can carry itself out and back through the comparison session. Callers should be able to read that edit back from the step. Existing copy undo behaviour must stay the same.

Today TCopyCommand stores FTarget, FBefore, FAfter (a snapshot of the target taken at construction), FIntoLatest, FAdded and a TRemovedTopic. Undo of a replacement calls Put with FBefore, which runs AssignTopic on the whole state. Undo of an added topic calls RemoveTopic and keeps the result. Redo is the mirror: Put with FAfter, or RestoreTopic, which also updates FTarget. Because all of this lives inside the Qt command, no other kind of topic edit can reuse it, and callers have no view of what a step changed apart from IntoLatest.

I'll move that state and those branches into a TTopicEdit value built with Replaced(target, before, intoLatest) or Added(added, intoLatest), with Apply and Revert against the session. The command keeps only FSession, FEdit, FDone and FError. A new primary constructor takes an edit that the caller has already carried out. The two old constructors delegate to it, so existing call sites keep compiling. Undo and redo keep their try/catch around Revert and Apply and store any exception in FError for TakeError, because the undo stack cannot carry exceptions. The first redo is still skipped through FDone. IntoLatest forwards to the edit, and Edit() exposes the edit. The direct include of ComparisonSession.h can go from the source file, since the header already brings it in together with TopicEdit.h.

One thing to check: the old replaced-case constructor snapshotted the target to make FAfter. Replaced has to take that snapshot too, at the same moment, after the copy ran.

Tests should pin these down. Undo then redo of a replacement restores the before and after content exactly. Undo of an added topic removes it, and redo brings back the same topic. Errors raised by the session come out through TakeError. The first redo does nothing.